Opening a file in the editor is currently just another step on the undo stack. After opening a database, device data or GPRS file, Undo brings back the edits made before it and flags them unsaved again, which is confusing: a freshly opened file should be where history starts. The reverse problem affects replacing commands such as reading from the device. Undoing one brings the data back but not the file name or the saved/unsaved state that went with it, so the title and "modified" flag lie after undo or redo. Opening a file should start a fresh history. Undo and redo across a replace should restore the file name and the saved state along with the data.

Right now EditorSession keeps one `saved_` document and one `fileName_` for the whole session, next to the `states_` vector that undo and redo walk through. OpenDatabase, OpenDeviceData and OpenGprs all go through Replace, which calls Push, then MarkSaved, then clears `fileName_`, and OpenDatabase and OpenDeviceData then set `fileName_` to the path. The loaded file therefore becomes an ordinary step. Undo returns to the pre-open edits, but `saved_` still describes the file, so those edits show as modified. For device replaces it is worse: `saved_` and `fileName_` have already moved on, and undo only changes the data. The file name and the modified flag end up wrong for the state undo lands on.

The cause is that the "what the files hold, and which file" information sits outside history. I want that information to travel with the states, but not be copied into every state, because a save must count for all the edit steps since the last replace. So I'll add a `DocOrigin` (saved document plus file name) in a separate `origins_` vector. Each State gets an index into it that never decreases along the history. Origin() looks up the current state's origin. DatabaseModified, GprsModified, MarkSaved and FileName all read or write through it. Storing a full origin per state would be simpler, but then saving at step 5 wouldn't clear "modified" at step 3 of the same run. That is why the states share an origin.

Push keeps its early exit when nothing differs and then delegates to a new Append that takes an optional origin. Append truncates redo states as before, and it also truncates `origins_` to the current state's origin plus one, dropping origins only redo could reach. If an origin is given it is pushed, and the new state points at the last origin. When the history exceeds HistoryDepth + 1 and the first state is dropped, its origin goes too, but only if the second state doesn't share it. Then every index shifts down by one. Replace uses OriginAfter (a copy of the current origin with the replaced parts marked saved and, for the database, no file name) and calls Append directly. It skips Push on purpose: a replace that yields identical data still changes the file name, so it must be a step.

File opens get a separate path, StartFromFile. Each open loads into a copy of Document() and, only on success, hands it to StartFromFile, which resets both `states_` and `origins_` to a single entry, with the file name set when the database part was read. A failed load then leaves the document and the history untouched. OpenGprs now also checks success before it starts the new history. TakeScheduleIntoModem has to patch every origin's saved document, not just one. SaveDatabase should update each origin whose file name equals the path, because that file's contents really changed. Undoing to a state whose origin named that file must then show it as modified. After that it marks the current origin saved and sets its file name. SaveDeviceData sets the current origin's file name.

The constructor initializes `origins_(1)` instead of copying Document() into `saved_`. Edge cases: the eviction logic must not drop an origin still in use, and the ErrorText clearing must also happen on the StartFromFile path.

Tests should pin down several things. After an open there is nothing to undo and the data stay. Undo and redo across a Replace restore the file name and an unmodified state. Saving over the file makes the earlier state modified after undo. A same-data replace is still undoable for its file name. The existing test that undoes back past an open has to be rewritten to expect no undo. A UI test should check that Undo stops at the opened file, with the action disabled and the title clean.